The conversion settings page has no way to keep a set of choices under a name and call it up again. Someone who switches between a few fixed setups, such as one for a small phone screen and one for a larger player, has to re-pick the file format, audio and video options, size limit and volume by hand every time. The page should offer a "Preset:" list with buttons to save, rename and delete presets. Picking a preset fills in all the choices. The list should follow manual edits, and the chosen preset should be remembered when the page is left.

Today SettingsPage fills its lists in OnInitDialog and sets the jobs spin box's range. It then loads the remembered settings and shows them through ShowChoices. On OnDeactivate it saves the folder history, pulls the controls into settings_ through UpdateData, and saves the settings and the simultaneous jobs count. Nothing ties a whole set of choices to a name. The page already reads the controls through ShownSettings and writes them through ShowChoices, so a preset feature only needs those two entry points.

I plan to put the preset logic in a separate PresetChooser class rather than spread it through the page. The page owns it through a unique_ptr and hands it the preset combo and the three buttons, under new ids kPresetId through kDeletePresetId. It also hands over two callbacks: one returns ShownSettings(), and one applies a chosen preset through ShowChoices. Applying a preset should not touch the simultaneous jobs count, because that is a machine setting rather than a conversion choice. The apply callback therefore passes the spin box's current value, or RememberedSimultaneousJobs() if the box is missing. PresetChooser is only forward-declared in the header, so SettingsPage needs an out-of-line destructor defined where the type is complete. I also expose a Presets() accessor for tests.

For the list to follow manual edits, every choice has to trigger a refresh. That covers each combo's currentIndexChanged and the volume slider's valueChanged. The size limit combo is probably editable, so I connect its currentTextChanged instead of the index signal. I connect all of these with the page Window() as context, so they drop away with the window. I create the chooser after ShowChoices has put up the remembered settings and then call Load. Otherwise the initial fill would fire refreshes into a chooser that does not exist yet.

In OnDeactivate I call Remember, guarded against a null chooser, because the page may be left before its window ever existed. Tests should check three things. Picking a preset sets every control but keeps the jobs value. Editing a control after picking moves the preset list off the preset. The chosen preset survives leaving the page and opening it again.